When a connecting dialog is opened while an earlier connect is still running in a worker, the dialog's start is refused. The earlier worker then reports "connected" to the dialog, which is now the event sink. That late answer must not turn the dialog into a success. It should still end with an error, and the manager's handler should go back to the previous sink.

As I understand it, the dialog takes over as the manager's handler, or sink, when it is built. If the manager already has a connect in flight, starting a new one is refused. The old worker still finishes, and its wxEVT_DATALOGGER_CONNECTED lands on the dialog before ShowModal runs. I expect the dialog's handler treats any connected event as its own success, so the modal loop either returns success or never sees the refusal. The fix should make the dialog track whether it actually started a request. While its start is refused, it should ignore responses. It should also restore the previous handler (m_sink) when it ends.

I would rather not filter events by sender or id inside the worker. A dialog-side guard is local to the dialog and does not touch the manager. The test holds the driver in "Connect" and calls m_manager->Connect() itself. It then builds the dialog and binds a probe that calls Skip, so the dialog's own handler still runs. After that it resumes the driver and waits for the event to arrive. Finally it checks that ShowModal returns RESULT_ERROR and that the handler is &m_sink again.